Every source file that handles text carries its own small ASCII helpers: a local lowercasing function, hand-written letter-range checks, private trim and case-insensitive compare routines. Some of them use the locale-dependent <cctype> functions. The Bech32 decoder is one of these files, with its own `lower` helper and its own upper/lower range tests. The project wants one shared, locale-independent set of ASCII helpers used everywhere. That removes the duplicated copies and makes sure case handling cannot drift from one file to the next.

In `bech32_decode`, a file-local `lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. The first loop rejects bytes outside 33–126. It then sets `has_lower` and `has_upper` from inline range checks, so text that mixes the two cases can be refused. The human-readable part is pushed through `lower` before the checksum runs over its high bits. Each data character is lowered before it is looked up in `kValues`. None of this depends on the locale, so the behaviour is already right. The problem is only that this is another private copy of helpers that exist in several other places.

Since other files are moving to a shared `common/ascii.hpp`, I'll include it here too and drop the local `lower`. I'll use `ascii::to_lower` for single characters, and `ascii::is_lower` and `ascii::is_upper` for the case checks. In the first loop the byte is held as an unsigned char, so it needs a cast back to `char` for those calls. The index into `kValues` still goes through unsigned char. Using <cctype> instead is not an option: its results follow the locale, and the whole point of the shared helpers is to avoid that.

The shared helpers must behave exactly like the old code, with ASCII letters only. A byte of 0x80 or above never gets this far because of the range check, but `to_lower` must still leave non-letters unchanged. The existing Bech32 tests should keep passing: all-lowercase input, all-uppercase input that decodes to the same lowercase hrp, and mixed case rejected with the same message. I'd also add a test with uppercase data characters, so the `kValues` lookup through `to_lower` is covered.